The lane colour dialog test is harder to read than it needs to be. It lists a long block of includes that the shared window rig probably already brings in. Its helpers and `using` declarations are scattered through the anonymous namespace. It sets the fake colour dialog field by field. It checks the saved defaults file as one joined string, so a mismatch prints as a single blob. I want the test shorter and grouped more sensibly, with clearer failure output. It must keep checking exactly the same behaviour: which layouts and defaults change, what is written on exit, and how the chain is redrawn.

The test starts with nineteen project and Qt includes: the dialog, the main window, the tab and layout screens, the diagram item types and scene, the layout record, the test runtime, and several Qt widget headers plus QtTest and memory. The helpers only use the rig, its scene and records, `DiagramPathItem`, and `laneColorName`. So I want to keep only "layout/LaneColors.h" and "support/WindowRig.h" and rely on the rig header for the rest. That only works if WindowRig.h really includes `DiagramPathItem`, the window and QtTest. I still need to check that before trimming, or the file stops compiling.

The layout of the file is also untidy. `kBuiltIn` and `using WindowRig::Rig` sit in the middle of the namespace, after `names`. I'll move the `using` up next to `using D = DiagramTypeBase` and put `kBuiltIn` at the top of the namespace, so the constants come before the helpers that use them. In `laneLineColors`, the early `continue` followed by a cast can become one conditional cast to a pointer that is null for non-path items, then a single guarded check on `mIndex == 0` and `mLane` in 1..2. The behaviour is identical: only lanes 1 and 2 of piece index 0 fill the two slots, and any other item leaves them as empty strings. I'll also tighten the comment to match.

`writtenDefaults` currently returns the raw file text, and the callers compare it to `colors.join('\n') + '\n'`. When that fails, QCOMPARE prints two long strings with embedded newlines. If the helper splits the text on '\n' and returns a QStringList, a failure shows each line as a list element. The trailing newline the exit writes turns into one final empty element, so the expected value becomes the colour list plus `QStringList{""}`. This keeps the strictness of the old check. A file without the trailing newline, or with an extra line, still fails, just as it did with the string comparison.

In the scope test I'll replace the three separate assignments to `rig.colors` with aggregate initialisation `{accept, chosen, 1}`. That depends on the fake dialog type being an aggregate whose first three members are `mAccept`, `mChoose` and `mDefaultBox`, in that order. I still need to check that. If `mStartLayoutBox` or anything else comes earlier, the values would land in the wrong fields, and the test could still compile and pass for the wrong reason. If the order is different, the struct declaration has to change alongside this.

For records A and B, I'll concatenate both name lists and compare them against `expected + expected` in one QCOMPARE. This keeps the "record B always follows record A" comment meaningful. It also stops the loop from aborting on A before B is ever shown, so a failure now prints both records together. Every tab from 1 to 8 is still checked against the same `follows` rule.

What the test pins down stays the same. Only tabs other than the piece tab follow the defaults scope. The shown tab follows the layout scope only when it is accepted and is not tab 0. Cancel changes nothing. The start-layout box is offered only away from tab 0. The piece tab's `mChanged` flag and its redrawn lane lines match its record. The exit writes the accepted or built-in colours one per line with a trailing newline. The first test's defaults check gets the same list-based comparison.